The file that wraps the module and flash access also holds the image-file reader, even though that reader only serves the commands that take image files. At the same time, the commands are being restructured so each one owns its options and shared state, instead of registering through free functions with static options and a status slot shared with main. The device code should keep only what concerns talking to the module. Image reading should live with the code that uses it, and its behaviour must not change.

Today `readImage` opens the named file in binary mode, or uses standard input for "-" (switched to binary on Windows). It reads up to `limit + 1` bytes so it can tell when a source is too large, and fails with kFailed naming the file when it cannot open, cannot read, or holds more than `limit` bytes. It is the only reason this file includes `<memory>`, `<fcntl.h>` and `<io.h>`. Everything else here deals with the module: `flashInformation`, `requirePages`, `serialText` and the like. Since the commands are now becoming self-contained classes, the image helper belongs beside the command code that reads images rather than in the device layer.

So I take the function and its declaration out of this file and its header, and drop those three includes. `<cerrno>`, `<cstdio>` and `<cstring>` stay because they remain in the include list. The function probably moves to a file shared by the image-taking commands (write, verify, station most likely), but where it lands still needs a look. Every caller has to see the new declaration. The moved body must keep the exact messages, the one-byte over-read, the Windows `_setmode` on stdin, and the no-op deleter, so that stdin is never closed. While I'm here, the `flashInformation` call is only rewrapped, with no change in meaning.

Tests should pin down a few cases: a file of exactly `limit` bytes is accepted; `limit + 1` bytes gives the "too large for its area (more than N bytes)" message; a missing file gives "cannot open" with the errno text; and "-" reads from a pipe. The commands that use it should still build and give the same results.